There is no way to copy a finished anagram out of the main window as one line. Someone who wants to paste "soggetto = anagramma" into a message or a document has to copy the sentence and the attempt by hand and join them. I want a menu command, with a shortcut (Ctrl+Shift+C), that puts the pair on the clipboard. It should work only when the attempt is exact. Otherwise it should leave the clipboard as it is, beep, and say on the status board why nothing was copied, for example how many letters are missing or in excess, or that the attempt is empty.

The main window today has menus for File, Schede, Utilità and "?". None of them acts on the current attempt as text. The export work supplies what I need: a way to build a "SENTENCE = ATTEMPT" line, which is shared with the new CLI export command, and a CopyRefusalInWords, declared beside RefusalInWords, that gives the reason an attempt is not exact. I'll add a "&Modifica" menu after File, registered in SetupMenus like the others. It gets an mnuCopyAsPair action bound to Ctrl+Shift+C and a slot mnuCopyAsPairClick. Plain Ctrl+C belongs to the editor's own copy, so I leave it alone.

In the slot I take FEngine->CurrentAnagram() and ask CopyRefusalInWords for a reason. If the reason is empty, I set the clipboard to PairLine of the sentence and the anagram. If not, I follow the path a refused key takes: beep through FDialogs, then show the reason with panData->ShowRefusal. The beep may be muted, so the board has to carry the message. I reuse that path rather than open a dialog, because a refusal already behaves this way elsewhere and clears itself.

The menu test needs the new caption and shortcut, and the menu count goes from four to five in the new order. A data-driven status test should type a real attempt against "Roma" and press the shortcut. It should cover the exact case, one or two letters missing, one or two letters in excess, and an empty or blank attempt. For each case it checks the clipboard text, the beep count, that the editor is untouched, and the message shown.